Loading a firmware image from a user-chosen path is fragile. Picking a FIFO, device or socket can hang the program or read without end. Nothing caps the size, so a huge file is read whole before the format check refuses it. A text image is held in memory several times over. An Intel HEX or S-record file saved with a UTF-8 byte-order mark, or as UTF-16, fails to parse. Only regular files should be read, each within a size limit suited to the module or format. Refusals should give a clear reason, and text files with a BOM or in UTF-16 should load.

Today ReadFileBytes screens out folders with wxDirExists, because a folder opens and claims a length near 2^63. It then opens the path with wxFFile in "rb" mode, takes Length(), resizes the vector to that length and reads it in one call. ReadFileLines reads those bytes, copies them into a std::string and cuts that into a vector of line strings with SplitLines, so the file sits in memory three times. There is no upper bound anywhere. Only a directory is caught: a FIFO with no writer blocks in fopen, and a character device can report a size that has nothing to do with what it yields.

I want to drop wx and use POSIX calls, because I need the file type and a descriptor that cannot block. The path gets a stat, and anything that is not S_ISREG is refused as the new NotRegularFile fault. The path could change between that stat and the open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a FIFO swapped in still returns at once. I then fstat the descriptor and check S_ISREG again. A small RAII FileDescriptor class closes the descriptor on every early return. The size from fstat is compared with maxBytes before any allocation. A larger file fails as TooLarge, with m_actualSize holding the real size and m_expectedSize the limit, and FaultText needs a message for both new faults.

The read loop reads only the length fstat reported, so a file that grows meanwhile cannot exceed the limit. A short read at EOF ends the loop and the buffer shrinks to what arrived. EINTR retries, and any other error clears the buffer and reports CannotOpen. I make the reader a template over the buffer type so ReadFileText can fill a std::string directly and the vector-to-string copy goes away. TextLines is then built from the moved text instead of a vector of strings. Its type has to change to match, and the tests that treated it as a vector must switch to std::vector<std::string>.

For text, a UTF-8 BOM is erased. An FF FE or FE FF prefix means UTF-16, decoded in place from byte 2 onward. Every unit below 0x80 becomes its ASCII char and anything else becomes '?'. That is enough because hex and S-record content is pure ASCII, and a '?' will make the record parser fail loudly. The output never outgrows the input, an odd trailing byte is dropped, and a surrogate pair turns into two '?'. The text reader uses a fixed limit, kMaxTextFileBytes.

Callers change with it. LoadRawFile and ReadFileBytes take maxBytes. The LW82 loader passes its fixed image size 0x80000 as the limit. It turns a TooLarge result back into WrongSize with the size from the error, so a longer file reads the same as a shorter one, and other faults pass through unchanged. The record loaders call ReadFileText. I should probably check every other caller of the old names so none is left on the old signatures.

Tests should cover several cases. A FIFO and a folder must be refused as NotRegularFile without hanging. A file one byte over the limit must give TooLarge with both sizes. An LW82 file one byte long and one byte too long must both report WrongSize with the right actual size. A hex file with a UTF-8 BOM, and the same file in UTF-16 LE and BE, must parse to the same image as the plain file. An empty file must read as zero bytes.